The base marks editor trusts whatever the base reports too readily. A status value that reads as NaN or infinity replaces "N/A" with nonsense. One read of the mark list can take in any number of marks, so a faulty base can flood the list. After a write, a returned mark counts only if its text matches exactly, so "1.000000" fails to match "1". Extra or duplicate marks on the base also go unreported. Non-finite values should count as no report, and a single read should add a bounded number of marks and tell the user when it hits that bound. The write check should compare what the base holds with what was written, by value, and say clearly what differs.

Today `OnSentence` sets the reported bit for any recognised reply and hands every sentence to `m_Processor.ParseReply`. A "$KBASE,VOLTAGE,nan" therefore marks voltage as reported, and the line stops saying "N/A". I want such replies dropped before the bit is set, so I'm checking them with `CCommandProcessor::CarriesValue`. In the test I feed "nan", "inf" and "-Infinity" after the session starts, then assert that battery voltage and standard deviation still read "Battery Voltage: N/A" and "Standard Deviation: N/A". Only after that does the existing first-report check run.

The write confirmation is the bigger problem. While `m_Confirming` is set, each MARKS reply is compared by plain `==` against `m_Written`, and the first unmatched slot in `m_Returned` is ticked. That has three faults. A base that formats numbers its own way never confirms. Marks the base holds beyond those written are ignored unless they happen to match. The only messages are "returned N of M" and "confirmed N of M". The old test also shows the timing: the count came at 9100 ms in one case and at once in another. I'd rather collect everything the base lists during the window into `m_Listed`. When the 3 s are over, I compare the two lists by value as multisets. The written list is sorted by latitude so a long list costs n log n and not n². The texts can then say "confirmed 3 of 3", "holds 5 marks: 2 more than written, including …", "1 fewer than written, missing …", or the mixed "not the 3 written" form. The rendering moves into a `ConfirmationText` helper that the dialog calls too, and the result gets a `Confirmed()` predicate.

The test becomes a table of cases, each rewriting the same three marks and then feeding replies. Every case must finish exactly 3000 ms after the write ends and produce the exact text and confirmed flag. Trailing zeros, "-0" and a small altitude drift such as 0.00001 or 0.00009 must count as the written mark. A latitude of 2.00000001 must not. Because listed marks also flow into the editor's own list, I check the list size afterwards. A duplicate or a same-value reply must not add a row, while a genuinely new mark like 46.5, 8.25, 400 does. The typed texts "1,0,0" and "3,0,0" must survive, not be overwritten by the base's formatting.

For the flood, I route MARKS replies through a `TakeMark` step that counts marks added in the current read in `m_ReadTaken`. Once the count reaches `BaseTiming::MaxMarksPerRead`, new marks are dropped and `m_Capped` is set. A reply naming a mark already in the list, by text or by `FindSameValue`, still passes, since it adds nothing. The counter resets in `Start`, because the opening requests ask for marks, and it probably also resets in `ReadCoordinates`. The cap surfaces once through `SBaseTickResult::MarksCapped`, and the dialog posts it as an error with the limit filled in.

The cap test seeds "-1", starts a read, and sends one more new mark than the limit. It then sends "-1.0", which must be accepted as already listed. The size must be the limit plus one, with the first mark's latitude "0". `MarksCapped` must be true on the first tick and false on the next. A second read must be free to add "20000" again.

Other pieces need a look alongside this. The dialog's tree of items should probably give way to a model-backed view so that ten thousand rows stay cheap. A benchmark of a 10k intake through the splitter would keep that linear. The string table needs the new capped message.